The bookkeeping for device windows (processor, parallel ports A/B, ACIA, timers 1–3) loses track of what the user has actually done. When a remote connection hides these windows and later restores them, the result does not always match what was open before. A window shown from its speed button must come back shown, with its menu item checked. A window the user closed with its own close box must stay closed. The device window count must cover only windows that are really open. A processor window must be recreated on restore. Remote sessions should leave the user's view as they found it.

Today each entry in FDeviceWindowCommands holds a shared TActionMenuItem plus three std::function members: Show, Hide and GetWindow. WireDeviceWindowCommands fills these in after CreateMachine by matching QAction pointers. The form also keeps FDeviceWindows, a list of (command index, window pointer) pairs for windows shown through a command, and FHiddenDeviceWindows for those that remote operation hid. PruneDeviceWindows drops entries whose window is gone. So the form keeps its own parallel record of window state and compares raw pointers. That is fragile. A port or timer window closed by its close box probably still exists as an object, so a pointer check still counts it as open, and restore would show it again. A processor window the user closed is destroyed, so its pointer tells nothing useful.

The devices already own their windows through a window slot, and each slot knows whether its window exists and is shown. Rather than patch the pointer list, I'll have each command refer straight to the device's IWindowSlot. The modules gain accessors for their slots: GetCPUWndSlot on the processor, and GetTimer1WndSlot through GetTimer3WndSlot on the timer module. With that, Show, Hide and GetWindow as separate closures, and the late wiring step, are no longer needed.

The processor window needs special care, because restoring it means making it anew. Its module switches to an on-demand slot that builds the window through the factory when asked. ShowStateWnd and CloseStateWnd then just forward to the slot's Show and Hide. Each command gets a HiddenForRemote flag in place of the separate hidden list. HideDeviceWindows sets the flag only for slots that are there and shown. RestoreDeviceWindows shows only flagged ones the user has not shown or closed meanwhile, then clears the flags. The ACIA window has no speed button, so the button member, a pointer to member of the form, is allowed to be null.

The command table moves into CreateDeviceWindowItems, called from CreateMenus with the Ansicht menu. It keeps the item names, captions and separators, and now also records each command's button. CreateSpeedButtons then connects buttons from that same table, skipping commands without one, and of the former list keeps only the disassembler connection written out by hand. This is why the machine has to exist before the table is built, since the slots belong to the devices. I still need to check that construction order. ToggleDeviceWindow takes the command itself instead of an index. GetDeviceWindowCount becomes const and counts slots that exist and are shown.

A test should open port A, timer 2 and port B from their speed buttons, then close port B by its close box. That should uncheck its item and leave a count of 2. Connecting should hide port A, uncheck its item and timer 2's, and bring the count to 0. Closing the connection should show port A and timer 2 again with their items checked, leave port B hidden and unchecked, and bring the count back to 2. The existing processor-window test for remote restore should keep passing.